Today a node dies outright when the system refuses to start one of its scoped threads. This happens, for example, when the process has run out of threads or memory: thread creation ends in a fatal "cannot create thread: …" abort. Instead, a refused thread start should come back to the caller as an error the caller can report. That report should name what the thread was for, give the operating system's error, and state the process's thread limit. Then an operator can tell which limit was hit and the rest of the node can decide how to react.

Right now detail::spawn calls runtime::fatal when pthread_attr_init or pthread_create returns a nonzero error. ThreadScope::spawn returns a ScopedThread without condition, so no caller can see or handle a refusal. A refusal here is a resource condition, not a programming bug, so it should not end the whole process. Components already report their own failures as text, and a thread start should do the same.

I am changing detail::spawn to return Result<void, int> that carries the errno-style value. ThreadScope::spawn will return Result<ScopedThread, int>. On the error path the Start object is still owned by the unique_ptr, so the body is destroyed on the calling thread. I will document that, because a body's destructor can now run on the caller's thread instead of the new thread. The state must not be pushed into threads_ on failure, or join_all would join a thread that was never created. I am also declaring thread_refused(what, errnum) so that every caller formats the message the same way: "cannot start the thread of <what>: <error>; <thread limit>". This is better than having each call site build its own string.

Every user of ThreadScope::spawn has to change. spawn_component and spawn_peer now return the Result, and the callers above them probably need a look to decide what a refused component or peer means. A test should force pthread_create to fail, for example by lowering the thread limit. It should check that spawn returns that error, that the body was destroyed, that join_all afterwards does not hang, and that thread_refused produces the expected text.